The main window's keyboard navigation and Help menu need to be pinned down by tests. Pressing Tab from the CSV path box should visit the controls in the order they appear on the form: the browse button, the attachment-mode buttons as a single stop, the common-attachment path and its browse button, the subject, the body, the progress box, and then Start. Nothing checks this today, so it can break without anyone noticing. Separately, the Help menu cannot be found by the name "mnuHelp" that its title entry already uses, and its entries should be Help Contents followed by About.

In buildMenus the Help QMenu is named "mnuHelpMenu", while its menuAction is named "mnuHelp". A test asking for findChild<QMenu *>("mnuHelp") therefore gets nothing, and the odd suffix makes the menu the only thing here not named after its entry. I will rename the menu itself to "mnuHelp". Giving the QMenu and its QAction the same name is fine, because findChild filters by type and each lookup still reaches exactly one object. In menusHaveTheirEntries I will check that the menu exists and that its actions() are exactly mnuHelpContents and then mnuAbout. Comparing the whole list also catches an entry that is missing, added, or out of order.

The tab chain is the larger gap. I will add tabOrderFollowsTheForm. It first clicks OptAddAttachment1 so the common-attachment path and browse button are enabled and take part in the chain. It then activates the window and waits for qWaitForWindowActive, because focus moves are unreliable in an inactive window. It puts focus on txtCSVpath, sends Tab once for each expected stop, and records the focused widget's objectName each time. The mode buttons are meant to count as one stop, since arrow keys move within them, so the list names only OptAddAttachment0 at that point. Comparing the whole visited list, instead of failing on the first step, shows the full actual order when something goes wrong.

Two edge cases matter. txtBodyMessage and txtProgress are multi-line text boxes. Tab must move focus out of them rather than insert a tab character, and the last expected stop, cmdStart, confirms this. If the form's real tab order or the body box's Tab handling differ from this, that code needs a look alongside the test. The loop is bounded by the expected list's size, so a wrong order cannot make it spin.